The main loop waits after every pass the same way, even when that pass found nothing to do. The display should sit in a deeper idle until an interrupt arrives, to save power. It should still respond at once whenever animations or other work are pending.

Right now handle_animation returns nothing. It leaves early while animateTimer is non-zero. Otherwise it walks dta, calls run_script on each slot that is due, and recomputes the least remaining time into last_minT and animateTimer. mainLoopPass calls it along with touch, GIF, aux forwarding, macros and the comm watchdog, then always ends in hw_wait. To let the loop drop into hw_idle(HW_IDLE_FOREVER) on an idle pass, every handler has to say whether it did work. So handle_animation should return 1 if any run_script call happened in the pass and 0 otherwise, and the early timer return gives 0.

I only report whether a script ran. A slot that is pending but not yet due does not count, because its wakeup probably comes from the animateTimer countdown, which I assume is interrupt-driven. That needs a check: if nothing wakes the core when the timer expires, animations would stall. The header prototype changes to match. SDcheckHotplug, handle_touch and handle_agif need the same treatment, which still needs a look. A test should pin that a pass with a due slot returns non-zero and that one with the timer still running returns 0.